While the ER/LPR window is receiving a download, the status line shows only the port summary. There is no sign of how much has arrived, and no confirmation of what was written when the data is saved. The user should see a running count of received lines during reception. After a save, the status line should show how many bytes went to which file. Clearing the pane should return the line to the plain port summary.

Today PutStatus sets lbSt2 to GetPortSt() and nothing else. PutData appends each record to the pane, but no count is kept, and SaveData emits DataSaved without telling the user anything. My plan is to keep a note string that follows the port summary after a separator. During reception the note holds the received-line count, with "1 line" singular and otherwise plural. After a save it holds the byte count and file name. I count line feeds in each record as it is appended, so a trailing partial line like "four" is not counted until it ends. Repainting the label for every record in a burst would add layout work. So in the loop I refresh the note only when the pane's updates are enabled, which ties it to PaceRepaint's pacing. PutData sets the note once on entry so "0 lines received" appears right away. ShowWaitingRecords does a final count and refresh. SetVarInit resets the counter and the note, and switching panes in SetCurScr drops the note because it describes the other pane.

The test should wait for the exact texts "0 lines received", "1 line received" and "3 lines received" after sending "first", then "second", "third" and an unterminated "four". It then saves to count.nid, expects "23 bytes saved to count.nid" and a file of 23 bytes, and expects Clear to restore the bare summary.